Messages a page posts very early get lost. This happens when the page posts through a main-frame script message handler from a script that runs at document start. WebKit runs each world's document-start scripts in whatever order it picks. So the relay in its own world may not be listening yet when the page's first script calls postMessage, and the message vanishes without notice. The cause is the timing, not origin or size checks. Every message posted that early should reach the handler, in the order it was posted, on every load. Pages that post later should see no difference.

Today pageScript builds a frozen channel. Its postMessage serialises the body with split. If split returns an array, the long strings go first as part events of the part type and the head of the array goes last as the main event. Each event is dispatched straight away on the target. The relay script in the other world listens for those events, checks origin and size, and forwards them to the handler. If that listener is not yet attached, the dispatched CustomEvent has no one to hear it and the message is gone. Nothing in either script tells the page whether the relay exists.

I want a handshake in both directions, because either script may run first. The page side waits for a "ready" event and sends a "ping" once at start. The relay side answers every ping with ready, and also sends ready on its own when it installs. If the relay ran first, the page's ping gets an immediate answer. If the page ran first, the relay's own ready reaches the page's listener. Until ready arrives, postMessage pushes the already-split text onto a waiting queue. On ready, the page drains the queue in order and sets a flag so a second ready does nothing. I keep serialisation at post time, so a value that cannot be written still throws to the caller synchronously and does not fail later. Sending moves into a send helper that takes either a string or the part array. That means a null split result, or a body that split left alone, goes through as one event.

The ready listener is attached with a saved EventTarget.prototype.addEventListener, so the page cannot swap that method out underneath us. Both new listeners run in the capture phase and call stopImmediatePropagation, so the page's own listeners never see these control events. The event names carry the handler name, so two handlers do not answer each other. Bodies posted after ready go straight out, as before.

A test should install a document-start user script that posts a string and then an object in the same tick. It should load several pages and assert that exactly two messages arrive per load, in order, with the object intact. Repeating the load matters because which world runs first may change between loads.